Today each stored value is written on its own, so a caller that needs several related values to land together has to write them one at a time. If one fails partway (a bad key, a value where a node belongs, too large a value, a full disk), the earlier ones stay and the tree is left half updated. We want a way to store a batch of key/value pairs all or none: either every value lands and is on the disk, or the tree is left exactly as it was and the error names the key that failed.

Right now setKey checks the key (it must be valid, it can't be "/", and the value can't exceed kMaxValueSize). It then opens the root for writes, sweeps leftover temps, stages one write in a StagedWrites and commits it. Nothing lets several values share one staging step. A caller writing several keys in a loop can fail midway and leave the earlier ones in place.

StagedWrites already separates staging from committing, so the cleanest plan is to stage every value into one StagedWrites and commit once. I'll pull the validation into a CheckValue helper and the open-and-sweep into OpenForWrites, so setKey and the new setKeys share both. setKeys validates every pair before it touches the disk, so a bad key late in the list fails before anything is staged. An empty list returns 0. The root is opened once, for the first key. I'll need to confirm that a failed Stage really leaves the tree as it was, both on ENOSPC and on a wrong-kind conflict found only while staging, such as a value aimed at a path that is already a node. I also need to confirm that StagedWrites cleans up its temps when it is destroyed without a commit. This is not a transaction against other writers, and the header comment says so.

The header gains a declaration that describes the all-or-none contract and its limits. It needs the utility include for std::pair.

The test should pin this down on a small tmpfs mount, and skip when mounting isn't possible. It writes one value first, then snapshots every file under the root with its contents, hidden ones included, so leftover temps or trash would show. Sixty 4000-byte values should overflow 64k and fail with an error ending in "No space left on device", and the snapshot must be unchanged. A batch whose second entry writes a value at /devices/d1, which is already a node, must fail with "is a node, not a value" naming that key, and it must leave no trace of the valid first entry. Dropping the bad entry should then succeed, and the first value should read back.